Setting a motion on an item from script does not behave like setting one on a scene. ItemSetMotion and ItemMotionSlotSet overwrite the numbered slot at once, with no cross-fade, so the fade time does nothing useful. They also refuse any motion the item does not own, with "Motion does not belong to the item". Scripts need to blend from the playing motion into a new one, and to play another item's motion or an AI path on an item. Setting a motion should work as SceneSetMotion does, and the borrowed motion must stay valid while it plays.

Right now MotionSlotSet checks the index. It then walks item->GetSlots() to make sure the motion is one the item holds, and otherwise fails with "Motion does not belong to the item". Finally it calls SetSlotMotion, which replaces the source in the given slot, or appends one when the slot is past the end. The comment explains the ownership rule: the source only points at the motion, and the item's player owns it. The rule exists to keep that pointer from outliving the motion. The cost is that the in-place swap cuts off the old motion instead of fading it out, and borrowing another owner's motion is impossible.

I want the call to go through the item's own SetMotion path, the same one SceneSetMotion uses. I call item->SetMotion(motion, nullptr, fadeTime, false, weight) and then set the clock and the clock scale on the source it returns. That path fades the new source in while every other source fades out, drops them once they reach weight 0, and puts the new source at the end of the slots. The slot number then matters only for validation. I keep the "Motion slot index is negative" check, but a non-negative index no longer picks a position. I could keep SetSlotMotion and add a fade to it, but that would duplicate the blending logic SceneSetMotion already has. Sharing the path keeps the two behaviours from drifting apart.

I can drop the ownership check as long as the source keeps the motion alive while it plays. I expect the shared source handles this, but I still need to confirm that it holds the motion strongly, so that deleting the owning item or path scene cannot leave a dangling pointer. Script handles to the owner's motion should still die with the owner. The MotionApi test that deletes the other item runs under the address sanitizer for exactly this reason.

The MotionSlots rows in this test file depend on the old layout, so they have to change. Sources now pile up instead of being replaced, and with a zero fade time the faded ones only leave at the next update. Three rows that reason about slot indices therefore start with ItemStopMotion so leftovers from earlier rows cannot shift the indices. After walk, run and walk are set into slots 0, 0 and 5 with no update between, the first walk is still in slot 0 and hasn't been dropped yet. Run is in slot 1, the second walk in slot 2, and slot 3 is empty. The row that expected the ownership error becomes a positive row: camItem's "walk" plays on item and reads back from slot 0. A new row pins the negative-index error. The replicate row also gets a leading ItemStopMotion, so walk and run land in slots 0 and 1 as ItemReplicateItemMotion expects.

There are a few edge cases. A null source from SetMotion still reports "Could not play the motion". The clock and scale are set after SetMotion, so the start clock the caller passes still takes effect. The empty-slot errors for getters stay as they are.

The tests should pin down the new order and emptiness of the slots, that a foreign motion plays, and that the negative index fails. Elsewhere, they should check the cross-fade numerically: x moving a tenth of the way per tenth of a second over a 1.0 fade, and the old source leaving once faded. They should also cover lifetime, both for another item's motion and for an AI path's.